When a route ends on a transistor's source or drain right beside a gate, the occupancy grid shows no diffusion at that end cell. The router then fails to put a diffusion contact where the wire changes layer. Routes into a source or drain next to a gate should still get a proper contact at the end cell so the connection is made.

Route lays the first acceptable path it finds. The path is metal, with up to three cells of diffusion kept at an end that lies on diffusion, and a diffusion contact where the wire changes layer. It tries at most |dx| |dy| + 5 paths. The comment suggests the diffusion tail and its contact are placed based on what the grid reports at the end. Next to a gate, the grid probably marks the cell as gate-adjacent or poly rather than diffusion, so no contact is dropped and the metal is left floating over the device. I want Route to treat that case as a diffusion end with no diffusion run: place the diffusion contact at the end cell itself.

I could widen the grid's notion of diffusion. That would change occupancy checks everywhere else, so I prefer to keep the fallback local to Route. The signature and the RouteSearch default stay the same. Only the documented behaviour and the implementation need to change, and the header comment should record the new rule. A test should route to a source or drain cell beside a gate and check that a diffusion contact lands exactly on that end cell. It should also check that ordinary diffusion ends still keep their tail of up to three cells.